When a connected phone stops answering requests, the program cannot tell: statusText still shows one of the usual states. It should report that the phone has stopped answering and what it left unanswered, and print this once to stderr, as the other failure states already are.

Today the header comment in p2k::mtp describes statusText as empty while connected and otherwise naming no phone, busy (and who holds it), no storage, reading, or restarting. It also says every change among these is printed once to stderr. A phone that is still on USB but no longer replies to requests has no state of its own, so the caller probably sees "reading" or a stale value and never learns the device has hung. I am adding a "stopped answering" state that also names the request left unanswered, since that is what someone needs when diagnosing it.

Printing to stderr should be limited to the error-like states: no phone, busy, no storage and stopped answering. Reading and restarting are transient, so printing them would only add noise. The sentence that now says "each change among these" has to name that subset exactly. Outside this comment, the status logic itself needs the new state and its text, and that logic still needs a look. A test should pin down three things: statusText names the unanswered request, the line reaches stderr only once per change, and statusText returns to "" once the phone answers again.